Every options parser has to supply hidden options and positional options, even when it has none. Parsers like the cloud pipeline example's PipelineOptions end up keeping empty members and writing trivial getters just to satisfy the interface. Parsers that only declare visible options should be able to skip that boilerplate and still work unchanged with the application module.

PipelineOptions derives from ostrel::modules::OptionsParser. Because of that it keeps an empty hidden_ options_description and an empty positional_ positional_options_description, and overrides getHiddenOptions and getPositionalOptions only to return them. The real work is in getOptions and processOptions. Every simple parser repeats this. I want a PlainOptionsParser base in the core that returns an empty hidden description and an empty positional description. Then a derived class overrides only getOptions and processOptions. I prefer this to adding default implementations to OptionsParser itself, because parsers that do take positionals should still be forced to think about them.

I switch PipelineOptions to the new base. I drop its two getters, their definitions in the source file, and the two empty members. processOptions keeps its InvalidInputError contract. A test should register a parser that overrides only those two methods. It should check that its hidden options are empty and that max_total_count of its positionals is 0. It should also check that its own option, such as a rate, still parses through the main application module.